Today an object's data files (children, sounds, script lists, and probably states, animations, frames and regions too) can only be parsed by naming a path that gets opened from disk under the game path. That makes the parsers hard to test or feed from anything other than a real file. We want each kind of data to be readable from any already-prepared line source, while the existing file-based loading keeps working as it does now.

Right now each loader on GenericGameObject, such as LoadChildrenObjects, LoadSoundsFile and LoadScriptsList, builds its own DataFileReader from a path and parses in the same body. LoadChildrenObjects also joins context_.GamePath to the file name and returns early for an empty or "nothing" name. The parsing itself only needs a DataFileReader, plus the surface for children. So I'll split each loader in two. The Load function keeps its guards and opens the reader. A public Read counterpart takes a DataFileReader& and holds the loop unchanged. I'd rather do this than add a "string contents" overload to every loader, because the reader is already the common abstraction and so the parsing logic stays in one place. One ordering detail matters: LoadSoundsFile creates m_ptrDShowObj before opening the file. That creation has to move into ReadSounds, so that reading from any source still gets a fresh DShowObj. The header needs the new public declarations, and the same split applies to states, animations, frames and regions in the other files.

Tests should check several things. Feeding a reader lines should give the same children, sounds and scripts as loading the equivalent file. A blank last line should still stop the sounds and scripts loops. A leading "nothing" in the regions data should still yield an empty list. An unopened reader in ReadAnimations should return without changes.